The preview always holds the full-size framed image, even though in Fit to Page it only ever shows a reduced copy. With large photos and frames, every preview update composes and keeps the whole image in memory just to shrink it again for display. That wastes memory and time for the common fitted view. The preview should paint a reduced view directly at the size it is shown. The full-size image should be produced only when a view actually needs it, such as actual size, zoomed in, or enlarged.

The reduced view must still show exactly the pixels of the whole image resampled to fit. Copy to clipboard must still give the full framed image. If the image cannot be painted, for lack of memory or because the photo is gone, the preview should show its background instead of failing.

Right now PreviewView::setImage takes an Image. It keeps a QImage view of its pixels in image_ and derives everything from it: zoom, imageRect, actualSize, and the fitted pixmap cached in scaled_. So the model has to hold a fully composed image. The core exposes a PrepareFrame that lays out the framed image without painting it and returns something that can be painted whole or reduced. I want the view to take that object, a FramedPicture, and keep only a pointer to it.

All the geometry can come from the picture's width and height, which I'd read as picture_->width() and picture_->height(), so no pixels are needed just to lay out the canvas. I'll add a lazy whole() that makes the QImage view of picture_->whole() on first use. setPicture clears it so a stale view never outlives its source. A scaledTo(pixels) helper paints the reduced view at the device-pixel size, and scaled_ goes on caching that for the current canvas. I'll replace the isNull checks with hasPicture(), which covers both a null pointer and an empty picture.

Painting may now allocate, or fail because the photo has gone, which it never did before. So I'll wrap the real work in paintPicture and have paintCanvas catch std::exception, drop scaled_, and let the background show. The main window passes model_.Preview to setPicture. The clipboard copy must paint a full image itself, since the preview no longer holds one. I'll keep the existing stripe test working through a FramedPicture built from an Image. A new test should compose the whole frame separately, resample it with BoxFilter to imageRect's size for two canvas shapes, and compare pixel for pixel. It should also check that actual size matches the whole image exactly.